Today, when the folder holding a data file refuses new files, a save quietly writes the new contents anyway, with no backup of the old file kept. The save should instead be refused and the file left exactly as it was. Users should not lose the previous version without warning.

Right now, when the backup cannot be created because the directory takes no new files, `Save` goes on and overwrites the file. The test pins that down: after `Save(path, "new\r\n")` the file reads "new\r\n" and no `.bak` exists. The save therefore silently drops the old contents, which is exactly what the backup is there to prevent. The backup step itself never throws, so I keep it that way. The save path checks whether the backup was kept and, if it was not, throws `FileError` before touching the target. Having the backup routine throw would also work, but other callers probably rely on it being non-throwing.

The save routine needs that change, and the test changes with it. It should expect `FileError` from `Save`, expect the file to still read "old\r\n", and expect no `sites.dat.bak`. The skip for root when permissions cannot be dropped stays. Nearby tests, such as the one for streamed saves, probably need a look to make sure identical bytes still skip the backup without being refused.